The end-of-run jump to an article opens its workbook with "全部" and then selects the row in the title list through its own selection steps. Jumping to an article should live in one main-form operation that behaves like clicking that title, so that any caller gets the same result.

Today the endOfRunHost lambda finds the table's position and calls openWorkbookWithAll. It then asks library_.rowOf(id) for the row, checks it against ListBox1->count(), sets the current row, scrolls to it and calls ListBox1Click. That is main-form behaviour buried in a callback. showArticle already exists for the search case with a query, so I add a sibling, jumpTo(workbook, id), declared beside it. It returns false when the workbook does not open or the article is gone. The lambda then reduces to position >= 0 && id > 0 && jumpTo(position, id).

The private recordOf(qint64 id), which throws when the list lacks the article, can probably go. I still need to check that nothing else calls it. A test should pin down three cases: a valid id selects and shows the right row, a deleted id returns false without changing the selection, and a row outside the list count returns false.